Readers that build a large cells table still force all of its value memory present up front when the input looks dense. The buffer allocator is moving to reuse recently freed mappings whose pages are already present, so prefaulting is now wasted work. The table should be filled as plainly as the readers fill any other buffer.

Right now, DoDimensions in the BIFF parser builds a TkuvCells of cols by rows. Before handing the table to FFiller, it calls PrefaultValues whenever the stream size divided by 4 is at least cols times rows. The text parser does the same with a two-bytes-a-cell test. Both rely on PrefaultBuffer in the buffer module. The allocator is being reworked: it keeps the last mappings freed (up to two) and hands them back with pages already present, and it reports through Zeroed whether memory is clear. It still does not ask for huge pages. Once a fresh table often lands on pages that are already present, a separate prefault pass mostly costs time. It also adds a density heuristic that has to be kept right.

So I am dropping the call here, along with PrefaultValues on TkuvCells and PrefaultBuffer itself. That means no caller can be left behind, and I still need to check for any other users. The std::max and size comparison go away with it, so I should see whether any include is now unused. A test should check that sparse and dense DIMENSIONS still give correct, empty-initialised cells. Without prefaulting, cell values must still read as empty even when a reused mapping backs them, so zeroing through Zeroed needs a check.